While lines are held, only 2-pixel lines of one colour are kept back and put on the picture later. 1-pixel solid lines still go straight into the buffer. A single Polyline call also puts any held lines first. A map layer that draws many thin polylines in several interleaved colours therefore gains nothing from holding.

Holding should also cover 1-pixel solid lines of many colours, single polylines included. The picture must come out exactly as if every line had been drawn at once, in order. That must hold when thin, wide and dotted lines are mixed, at the edges, and after a clear.

Today the raster line code writes only into a Raster_Target of 32-bit pixels. Raster_Line, Plot and the inner walkers all take uint32_t pointers. The held plane is a byte per pixel and records only that a 1-pixel line passed there. The widening step then paints those pixels with plane_pixel_, a single colour. That model suits 2-pixel lines, because one colour's wide lines give the same pixels in any order. It cannot represent thin lines of different colours laid over each other, where the last colour drawn must win.

I want the same byte plane to hold, for each pixel, the index of the colour drawn there last. Index 0 stays "nothing here", so Raster_Plane_Thin_Polyline returns at once for index 0. A byte allows 255 colours. When a new colour arrives and the table already has 256 entries, the caller puts the lines and starts again. Writing an index in drawing order keeps overdraw exactly as direct drawing would give it. Flushing on every colour change, the way the wide path does, would be simpler. But a map interleaves its colours, so it would probably flush almost every call. A 32-bit shadow picture would cost four times the memory, and putting it could not cheaply skip empty runs.

To avoid a second copy of the line algorithm, I turn the body of Raster_Line into a template over the target and pixel type. Raster_Line then calls it with the 32-bit target, and the plane path calls it with a byte plane and a uint8_t index. Plot and every local pointer become Px. The thin polyline walker mirrors the wide plane path. Short segments with both ends inside the plane use the offset table. Medium ones within the block limits use Block_Line. Anything else, including ends off the plane, falls back to the general line. If the stride is at or beyond Short_Stride_Most in either direction, every segment goes to the general line. Table_Put and Block_Line are instantiated with uint8_t here, and I still need to check that they are generic in the pixel type.

Putting the lines means a row-by-row lookup into the colour table. Most of a map's picture holds no line, so with SSE2 I test 16 bytes at once and skip a group that is all zero. The scalar tail covers the remainder, and non-SSE2 builds use the same loop. The put clips to the smaller of the plane and the picture.

On the widget side, Lines_Put chooses between widening and the colour-table put, using a flag that records whether the plane is wide. Mixing modes flushes: a thin call on a wide plane, or the reverse, puts first. A thin plane is sized to the picture exactly. The wide one keeps its extra row and column, since widening probably reaches one pixel past. Dotted pens are not held, because their pattern phase depends on drawing order. Polyline must now route a plain, non-dotted pen through Polylines while holding, so single polylines interleave with the held ones. Before, it called Lines_Put and drew directly. Whether Raster_Pen covers every pen that should be held still needs a look.

The test should compare held and at-once pictures for several cases:
- thin lines of three colours over each other
- lines on the picture edges
- thin and wide lines in turn
- a single thin Polyline between held batches
- a dotted Polyline over a held line on the same path
- a dotted pen between held lines
- more than 256 colours, so the table overflows mid-sequence
- a Cls between held lines

It should also check that a read while holding matches, and that something was actually drawn.